The lookup for the shipped module and the lookup for the Windows skinkit.exe are written out twice in near-identical form: look beside our own executable first, then fall back to the build-tree path. I want that search logic to live in one place, so both lookups stay consistent and any fix applies to both.

Today ShippedModulePlaces builds a list that starts with OwnFolder() / SKINKIT_MODULE_NAME, included only when OwnFolder() is non-empty, and always ends with SKINKIT_BUILT_MODULE. FindShippedModule then walks that list and returns the first entry for which fs::is_regular_file succeeds, using an error_code so a failed check counts as not found rather than throwing. If nothing matches it returns an empty path. WindowsSkinkitPlaces and FindWindowsSkinkit repeat the same pattern for "skinkit.exe" and SKINKIT_BUILT_EXE.

I'll pull this into two shared helpers in this file. BesideOrBuilt takes a name and a built path and returns the place list. FirstFile takes any list and returns the first regular file. The existing four functions become one-liners, so callers keep their names and behaviour. I'm not merging this into one "find" call, because keeping the place lists separate still lets error messages list every candidate. The other file has to be able to see both helpers, so their declaration needs checking. Tests should pin down three things: the candidate order, the own-folder entry being skipped when OwnFolder() is empty, and the empty result when no candidate exists.